Today the scoreboard window holds the whole match in itself: the engine, the breaks, the counting scheme, the save-and-retry logic and the operator cues all sit inside the widget. The board, the paired remotes and the web pages are each updated from that scattered state, so they can drift apart, and the match rules cannot be exercised without building the window. I want the rules of a match in play moved out of the widget into something with no UI. Every viewer should then be drawn from one description of the match, so they always agree. Saving behaviour and the operator's notices must stay as they are.

Right now ScoreboardWindow owns a MatchEngine and a Breaks by value. It also carries a long list of private methods that are really match rules: addPoint, takePoint, switchServe, nextGame, endBreak, changeEnds, offerChangeOfEnds, the scheme choosing (configuredScheme, chooseSchemeAtStartUp, playScheme, takeConfiguredSchemeIfIdle), and the whole save path (saveMatch, storeMatch, onMatchSaveRefused, onMatchSaved, loadMatch, rejectImpossibleMatch, restoreServe). The save state lives in the window too: m_saveRetryTimer, m_matchUnsaved, m_saveAttempts, m_saveEveryCommand, m_rejectedKey and m_reportedUnknownScheme. The constructor wires Breaks' started, ticked and ended signals straight to BoardView and to publishState. Each command therefore pokes the board piecemeal, and the remotes get whatever publishState reads back. That is where the views can disagree, and it is why none of this can be tested without a widget.

I'm moving all of it into a QObject, MatchController, with no widget. It owns the engine, the breaks, the scheme, the cues and the saving, takes commands through run(), and emits one MatchSnapshot through changed() for every change. I could have split out only the saving, or kept forwarding Breaks' signals one by one. But the snapshot is the point: the board, the remotes and the web pages should all be drawn from the same value. The window keeps a raw pointer parented to itself, constructed after m_settings, because the controller takes the SettingsFile by reference. So m_programFolder and m_settings have to be set earlier in the constructor, before the controller and before the board.

The window's public surface should stay put for callers and tests. matchState(), engine() and breaks() now forward to the controller. isMatchUnsaved() and retryMatchSave() forward too, and SaveRetrySeconds becomes an alias of MatchController::SaveRetrySeconds, so it can't drift. I'm adding controller() for direct access. The break tick is still a public slot on Breaks that tests drive, so handing out breaks() keeps that path working.

On the window side, wireController() connects changed to showMatch plus publishState, and breakEnded to playBreakEndSound. aboutToSave flushes pending UpdateRequest events so the board is drawn before the disk is touched, which the old code did around its save. saveRefused goes to the operator. showMatch splits into showBreak and showOperatorCues, and setOperatorCue is a single helper for showing or hiding a cue from a bool. The window holds m_shown, the last snapshot it drew, so a break starting or the ends being swapped is drawn as a change and not from scratch. It also keeps the commands' QActions and menu entries in arrays indexed by BoardCommands row, so the enabled states from the snapshot (canAddPoint, canNextGame, pausesEnabled) can be applied by row. That replaces enablePauseCommands.

Edge cases to keep: a refused save is told once, on the change from saved to unsaved, and then retried every SaveRetrySeconds until it works. saveAttempts stays exposed so a command that already tried isn't made to try twice. The unknown scheme and a rejected stored key are still reported once each. Start-up has to keep its order around the board layout, which needs the game count: open() before the layout, resume() after. The includes drop matchrules, matchstore and settingswriteerror from the window, and the matchengine and breaks headers are replaced by matchcontroller. Other users of the removed methods probably need a look.

Tests should drive the controller alone: a point, a game, a break ticking down, the change-of-ends cue at the deciding game's interval, a refused then retried save, and a scheme change held as pending until reset all. At the window level, a test should pin that one command produces one snapshot, and that the board and the published BoardState agree with it.